A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", can be launched or chosen, but it never opens. The page receives its path with U+FFFD replacement characters, and that text names no file on disk. Such files should be readable like any other document.

Today `accept_launch_documents` hands the page a lossy UTF-8 form of the path, while the scope allows the real bytes. Every later request from the page uses that lossy text: the asset scheme, `open_asset`, `pdf_file_size`, `read_pdf_bytes` and `read_pdf_chunk`. `permits` then fails on it, or the open finds no file. The page only handles text, so the fix has to be on the host side. I plan to have `AssetScope` remember, for each allowed path that is not valid UTF-8, a mapping from `lossy_utf8(path)` to the real path. A lookup turns the page's text back into that path and returns any other text unchanged. Dropped files need the mapping without being allowed, so that part gets its own entry point.

Every place that takes a path from the page has to resolve it first, and refusal messages should still quote the page's text. If two paths give the same lossy text, the latest one wins. In the launch test I want to pin three cases: the lossy text maps to the real path, the real path maps to itself, and an unrelated path that merely contains U+FFFD passes through untouched. I also want a test that opens a Latin-1 name through `open_asset` by its lossy text.